When Tolvaran is started under Wayland, or with QT_QPA_PLATFORM or a -platform argument naming something other than X, Qt comes up on that platform. The editor is an X11 window, so that setup cannot work. The app should always run on X through the DISPLAY it has. When it overrides a different platform request, it should say so on stderr.

Right now main reads QT_QPA_PLATFORM and runs x_display_problem only when that value is empty or starts with "xcb". Any other value is treated as a deliberate choice and passed straight to QApplication. That assumption is wrong for this program. The editor is an X11 window, so choosing wayland or offscreen only gives a broken app. A -platform argument on the command line is not looked at at all. I want X every time. The display check therefore runs without any condition, so a missing or unreachable DISPLAY always ends the program with code 2 and a clear message, and Qt never gets the chance to abort.

To force the platform I am adding keep_to_xcb(argc, argv) in a new XcbPlatform header. It has to run before QApplication reads argv. Probably it sets QT_QPA_PLATFORM to xcb and removes or rewrites any -platform option. It returns whatever platform was asked for, so main can print a single line naming DISPLAY and that request. When the request was empty or already xcb, it should return empty and nothing is printed. Tests should cover both the environment variable and the -platform path. They should check that argc and argv stay consistent after rewriting, and that an "xcb" request, with or without options after it, stays quiet.